When the join window is open, it keeps the main window waiting. If a user minimises the join window, it disappears on its own and the main window stays on screen. The program then looks stuck until the user finds the hidden window. Minimising the join window should minimise the whole program. Restoring the main window from the task bar should bring the join window back with it.

Right now the join window, a PlacedDialog, handles window-state changes only through the base class, so minimising it leaves the main window up and waiting. I plan to override changeEvent in TViewForm. On a WindowStateChange that leaves it minimised, it minimises mainForm_, but only if mainForm_ is not already minimised, so the two windows don't bounce between each other. The other direction goes in TMainForm::changeEvent. When the old state had WindowMinimized, the main window is no longer minimised, and viewForm_ is non-null and visible, it clears the minimised flag on the join window, then raises and activates it. I clear only that one flag rather than call showNormal, so any other state the join window has stays as it is.

For the test, the Harness moveOn helper runs its body from a zero-delay timer. If the join window never opens, that body never runs and the test would pass silently. I add a shared flag that the body sets, and check it after the click. The new test minimises the view and waits until the main window is minimised. It then shows the main window normally and waits until the view is no longer minimised and is still visible.